When dvrcore's stdout goes to a pipe and the reader of that pipe exits, the next console line kills the whole process through SIGPIPE. The event hub should keep running in that case, losing only the console output, while logging through the log plug-in continues unaffected.

Right now main sets stdout to line buffering, so each console line is a single write even through a pipe, and then parses argv looking for the daemon pipe descriptor. Nothing changes how SIGPIPE is handled, so the default action applies: if whatever reads our stdout goes away, the next printf terminates dvrcore outright. A console that disappears should not take down the event hub. The right outcome is that the write fails, that line is dropped, and the log plug-in still receives it.

I'll ignore SIGPIPE with std::signal right after the setvbuf call, before argument parsing and before anything can write. Catching EPIPE at every print site, or checking whether stdout is a pipe, would scatter the handling around. Ignoring the signal process-wide means writes to the daemon pipe also return EPIPE rather than killing us. That code probably needs a look to make sure it handles the error. A test should close the read end of stdout, trigger console output, and check that the process stays alive.